The player and the offline renderer always play a chart from its beginning, so checking a late passage means sitting through everything before it. Both should be able to start from a given measure, as the player's -N option does: after the usual lead-in, with the right pictures showing and sounds still ringing.

Today the play state always starts at position zero. The trigger and sound cursors begin at the first object, and the base and layer images stay unset until their objects are reached. To start at a measure, I plan to set the engine's start time from the measure's position, seek both cursors to the first object at or after it, and set base and layer from the last objects of those kinds before the start. I also want the last sound of each slot before the start handed to the mixer with its own time, so a long sample keeps sounding from the point it has reached. Replaying everything before the start would fire triggers that ought to stay silent, so seeking is the better choice. One edge case needs care: a start past the chart's end should make play over on the very first frame.

The test in this file should pin down four things. With StartMeasure 3, images from measure 2 are already showing at load. Nothing triggers before position 384, so TriggeredUpTo is still -9999 at frame 383. At frame 384 the measure-3 objects fire. A start at measure 6 on a one-measure chart ends at once. PlaySettings gains StartMeasure, and the main window and the renderer's new -N option both need to pass it through.